The command-line run view has no way to reach the station's debug log. It can only write its notes through process-wide platform state. That blocks running a station on its own backend, or several stations in one process. The view should write its notes to the log of the station it belongs to.

Today CliRunView takes only the console and whether stderr is a terminal. Anything it records for debugging would have to go through the process-wide platform current. The rest of the station is moving off that global. Station now owns a DeviceContext holding its backend, drives, debug switches and folder. The run view has to follow, or it stays tied to whatever platform the process last set.

I'm passing the context by const reference and keeping it as a member, alongside the console reference. The view only reads the log, so it doesn't need mutable access. The station outlives the view in RunProduction, so holding a reference is fine. RunProduction passes station.device when it builds the view. I'd rather hand over the context than a bare backend pointer, so the view sees the same debug switches the procedures see. In the .cpp, the note-writing paths still need to be pointed at log_ in place of the global. A test should build the view on a DeviceContext over a recording platform and check that the notes land there, with no global platform set.